Under --strip-index, two files can share one URL, for example es/index.htm and es/index.html both served as "es/". If a page's hreflang names that URL before either file is taken, the alternate attaches to whichever file is taken first. When that file is a noindex page that is not listed, the report wrongly says the target "is not listed: noindex", even though the listed es/index.html is the real page. An alternate named ahead of time should resolve to the listed page when there is one, the same way it already does when the page is taken before it is named.

Today `HreflangClusters::Taken` inserts each key of the page being taken. It then walks `named_ahead_.equal_range(key)`, points each waiting alternate's `target` at this page, and erases the whole range. The first page taken under a key therefore consumes every forward reference to it. Two files with one URL under --strip-index share the listed key. So if es/index.htm (noindex, `listed` false) comes before es/index.html (listed), the alternate is bound to the unlisted page for good. The check then reports it as not listed instead of checking the return link from es/index.html.

My fix keeps the binding but makes it provisional when the page is not listed. Each entry in the range still gets `target` set to the current page, so a lone unlisted page still answers. I erase the entry only when `listed` is true, and otherwise step past it with `std::next`. A listed page taken later finds the entry still in `named_ahead_`, overwrites the target and removes the entry. I prefer this to deferring all binding to `Check`, because it keeps the existing flow where most entries are resolved and dropped as pages arrive. The cost is that `Check` now sees leftovers that already have a target. In its final sweep over `named_ahead_`, I skip any entry whose target is no longer `kNoPage`, since that means an unlisted page claimed it. Only truly unanswered entries become `Outside(...)`. This assumes alternates start at `kNoPage` until resolved, which is probably so but worth confirming. The reverse order, listed page first, already works because the entry is erased on the listed page. Still, I should look at how `Insert` and the lookup behave when a second page lands on an existing key, so the unlisted one does not win there.

While in this file I also want to simplify `IsPlainPath`. It currently rejects dot segments through a pile of prefix, infix and suffix substring checks. I will scan once, split on '/', reject any segment equal to "." or "..", and otherwise allow only letters, digits and "-._~". The leading "//" and empty checks stay. As far as I can tell it accepts and rejects the same hrefs, including empty segments like "a//b" and names like "...", but it is easier to read.

The test should add an "es" alternate to "../es/" on en/x.html. It should then take es/index.htm as noindex followed by es/index.html as listed, and expect "hreflang es: no return link from es/index.html" instead of a not-listed complaint. The existing de, fr and pl expectations must stay unchanged.